Every test run leaves a tepple-models-XXXXXX directory with its model files behind in /tmp, and these pile up over repeated runs. The temporary model folder should still be created lazily the first time a test asks for it, but it should be deleted when the test program exits.

Right now testModelFolder keeps a function-local static string. It is filled by a lambda that calls mkdtemp on a /tmp pattern, aborts on failure, writes the test models into the folder and returns the path. Nothing ever deletes that directory, so each run adds another one to /tmp. I still want the lazy creation and the single shared path. The simplest way to get cleanup is to turn the static into a small local struct whose constructor does the same mkdtemp and writeTestModels work and whose destructor calls std::filesystem::remove_all on the path. Static destruction then runs it at normal exit. An atexit handler would also work, but tying cleanup to the object's lifetime is tidier. That needs the filesystem header.

I use the error_code overload of remove_all so a failed delete during teardown cannot throw from a destructor. The function still returns a const reference to a string that lives as long as the static does. On abort or a crash the folder will still be left behind, which is acceptable. For a check, a run should be able to reach its models through testModel, and after a normal exit the folder should be gone.